The AVX2 and AVX-512 band-form kernel files only request their instruction sets in a form GCC understands, and the request never ends, so it covers the rest of the unit. They need to build under Clang too, with only the kernels targeting the wider instruction set.

Right now the AVX2 unit has a bare `#pragma GCC target("avx2")` after the header include. It is never undone, so the target applies to everything that follows in the unit. Clang probably does not treat that pragma as a target switch, so the `__m256` code in `Ops` and `divideAvx2` can fail to build unless the whole file gets `-mavx2`. That flag is exactly what the runtime split between kernels is meant to avoid. My plan is to guard the region. On Clang I push a `target("avx2")` attribute that applies to functions. On GCC I wrap the existing pragma in `push_options`/`pop_options`. Both get closed after the namespace. The AVX-512 unit gets the same treatment with its own feature list.

There is a subtler problem. `std::min`/`std::max` are templates, and if they are instantiated inside the target region they may be built for AVX2. Those instantiations could then be merged with plain copies from other units, so AVX2 code might run on a CPU that lacks it. So I add `least`/`most` helpers in the anonymous namespace and use them in the kernel code that currently calls `std::min`/`std::max`. That probably includes the shared `RowsKernel` template, which still needs a look. Tests should check that both compilers build the kernels and that the clipped-lane results stay unchanged at lo below 0 and hi at or past the last lane.